The voice-synced prompter goes wrong in two cases. When a presenter skips sentences and reads only the opening words of the next one, it stays behind him. After a long aside, a move held back since the aside began still fires even though he has resumed reading the sentence that was due, and the prompter jumps two sentences ahead of him. It should follow him in both cases.

At present, recover scores a move that leaves out a sentence with wordsScoredLeavingOut. When fewer than fewestWordsScoredLeavingOut words have been heard since the last advance, that score includes words read before the skip, so it comes out low. For 第五次比較內 it is 0.38, and the single minimumScore rejects it. I will keep minimumScore, which is what stops asides, and use a lower threshold of 0.35 only when the move leaves out a sentence and fewer words have been heard since than that count. The asides the usual score stops mostly leave no sentence out, or come with more words heard since, so the lower bar should not let them through.

Separately, isHeldBackMoveDue fires as soon as the presenter looks very long lost. It should decline when his last few characters, six, align with weight of at least ten to a chunk between the current paragraph and the one before the held move. I will use heaviestLatestAlignmentWeight for that and update the header comment. Tests should pin both cases and show that each scenario fails when its new setting is neutralised.